During demo playback on a scaled screen the overlay with the mission, step, time bounds, speed and pause state does not show up reliably. It is drawn after the frame has already gone to the window. The overlay should appear on every frame, scaled or not.

Today kresli_polohu fills a PrehladDema from the playback position and calls nakresli_prehlad straight onto screen. By the time it runs, the frame has already been presented. When the screen is scaled, what is drawn on screen probably reaches the window only through prezentuj_cast. So the overlay never reaches the window, or shows up only when something else presents that area. The fix is to present the area right after drawing it.

I could present just the overlay's rectangle, but its extent is decided inside nakresli_prehlad and is not known here. So I present the whole picture, from 0, 0 with sirka_obrazu() by vyska_obrazu(). That means a second full present per frame during playback. I need to check that this is cheap enough, and what prezentuj_cast costs on an unscaled screen. A test should confirm that with scaling on, the overlay's pixels appear in the presented output on each playback frame.